Cancelling an import into an archive that ends in a torn record, a partial record left by a crash, does not leave the file as it was: the import writes over those trailing bytes, and cancelling only restores the old length. A cancelled import should give the archive back byte for byte. A dry run should also be able to report where an import would start without writing to the archive or creating it.

AppendRecords starts writing right after the last whole record, so a trailing fragment is overwritten by the first new record. When `progress` returns false, the archive is cut back to its old size. The length is right, but the fragment's bytes are gone. I'll keep the overwritten fragment in a member, m_fragment, for the pending action, so an undo inside the action can write it back. release() has to clear it along with m_pending and m_journalOnDisk. The header comment on AppendRecords should say that the fragment's bytes come back too. The test should add a 100-byte tail after one record, cancel a 2000-row import partway through, and then expect identical bytes and no `.journal` file.

For the dry run, OpenArchive is the wrong tool. It runs recoverJournal, which may undo a write and remove the journal, and it can create the file. I'll split the journal reading out of recoverJournal into readJournal, which sets m_journalOnDisk only when there is a regular, readable file. A read-only count can then decode the journal and, using journalFits, probably count from the size before a half-done write, as if that write were already undone. It takes the lock as OpenArchive does. It throws if the archive is already open, returns 0 when the folder or file is missing, and follows the same name rules: no links followed, no FIFOs or devices opened. A test should check that a dry run reports position 2 over the torn archive.